The ValMove test fixture carries its own full copy of the environment setup that the other whole-run upsize tests already do: temp folders, aliases for SRC, TGT and LITE, optional PostgreSQL details read from the CORVANE_PG_STATE file, the engine config and data-home variables, and showing the wizard. The only real difference is which source tables it creates. Keeping a second copy means any change to the shared setup must be made twice and can drift. ValMove should reuse the common setup and supply only its own source tables.

ValMove derives from Upsize, and its SetUp override currently does everything by hand. It checks the temp dir, makes the src and dst folders and the lite.sqlite path, and resets sessionConfig to defaults. It sets the SRC, TGT and LITE aliases. When CORVANE_PG_STATE is set, it parses the key=value lines, derives the database through pgOwnDatabase, and writes the PG alias settings. It then points CORVANE_ENGINE_CONFIG and XDG_DATA_HOME into the temp dir, calls makeFolder, and shows the wizard. The comment above it says the aliases are those of the whole-run tests, so this is probably a near-copy of Upsize's own SetUp. The one line specific to ValMove is the makeFolder call.

The clean split is a template method. Upsize keeps the shared SetUp and calls a virtual hook at the point where sources get created, and ValMove overrides only makeSources so it calls makeFolder. I prefer this to making ValMove call Upsize::SetUp and then add tables afterwards, because the tables have to exist before ShowWizard runs. Otherwise the wizard would open without seeing them.

This depends on Upsize changing too, and that still needs checking. It must declare makeSources as virtual, with a default that builds whatever the other whole-run tests expect. Its SetUp must call the hook after the environment variables are set and before ShowWizard. It must also keep the exact order the old body used: aliases, then PG, then env vars, then sources, then wizard. The members dir_, src_, dst_, lite_, pg_, script_, scope_ and form_ have to be accessible from the base class. The existing ValMove tests are the check here. They should still find the .val files beside the tables and behave the same with and without CORVANE_PG_STATE.